The command-line add stores pictures one file at a time, which is slow for large batches. It also leaves folder thumbnails behind for pictures that the window has shown and that are now private. Adds should go in committed groups. A printed line for an added file should never be lost if the tool is killed, and the folder cache should drop those rows.

Today the database wrapper offers a single-file add_file that calls engine_add_file and returns 0 with the new id, or -1 with a reason built from transfer_status_text and the detail. run_add loops over it and prints each id as soon as it returns. I want adding to go through the engine's grouped add run in engine/add_run.h. So the wrapper gets add_files, which takes the whole list and reports each file in order through an added(index, id) or failed(index, reason) callback. An added callback fires only after that file's group is committed, so a printed line always matches stored data. I keep the reason text the same as before. The copy-out and delete comment no longer mentions add.

In run_add, the progress line must move inside the callbacks, showing the next file after each report, and output is flushed per line. The folder thumbnail cache should be opened during adds only if the program already made the file. The tool must never create it. Its batch needs a mutex, because rows may be added while the cache is in use. A test should check that cache rows committed to the log survive a kill.